The smart-mode fuzzer only tests the plain character repairs. Smart mode now also fixes what PDF extractors leave behind: accents printed before their letter, loose combining marks, ligatures with spaces around them, and links spaced out by justification. Form feeds, vertical tabs, NEL and the Unicode line and paragraph separators also get repaired now. The fuzzer should produce these inputs and check its other invariants against the text these repairs give, so it does not flag legal rewrites. It should still check that the plain character repair matches its reference model exactly.

Right now the fuzzer builds its text from a pool of fragments, including ligatures, odd spaces, hyphens, accented letters and a few words. It computes `characters` as `smart::RepairCharacters(in)` and asserts that this equals its own model `Characters(in)`. `letters` and the later checks (no character lost or added except those the rules name, clean stable on its own output) are based on that result. Rule 1 now also maps the vertical tab to a space, and form feed, U+0085, U+2028 and U+2029 to LF. The reference model has to learn the same mappings, or the equality check fails on any of these characters.

The larger issue is the new extraction repairs. They turn "Schr¨odinger" into "Schrödinger", join "e ﬃ cient" into one word, and close up "https : / / ". Smart's output will legitimately differ from the bare rule-1 result. So the baseline the invariants compare against must be the text after those repairs. That is `RepairCharacters(in, lexicon.dictionary)`, which runs rule 1 with the extraction repairs. I could write a second model of the extraction repairs inside the fuzzer, but their word checks depend on the dictionary, and a copy would just restate the implementation. The better split is to keep the literal model check on the one-argument `RepairCharacters` and use the dictionary overload only as the baseline for `letters` and the later checks. The header comment should say that "no character is lost or added" holds after those repairs.

For coverage, the pool needs the new triggers. I'm adding \f, \v, U+2028 and U+0085; the spacing accents ¨ and ´; the dotless ı and the combining diaeresis U+0308; the ﬃ ligature; "https : / / ", " . " and " / " for spaced links; and "cient" and "de " so that spaced ligatures can form real dictionary words. Without those word fragments, the ligature-joining path would almost never fire.

Some edge cases need thought. An accent with no letter after it must stay as it is. A mark with no precomposed form is left alone. A link that ends in " . " before the next sentence must not swallow the period. The unit tests cover these cases, and the fuzzer only has to keep the invariants from breaking when the fragments combine. One thing still needs a look: whether clean is stable when a repair creates a new ligature that rule 1 then spells out. The unit test for the repair exists and fixes the expected outputs, so the fuzzer's job is to enforce consistency rather than exact strings.